The receive benchmark computes its rate, its multiple of a 19200 baud line and its CPU cost per byte from the tape size. It should use the number of bytes the machine actually put on the line, so the figures describe the real traffic. Label them as such.

At present BenchReceive reads "punched" from the summary and prints it as "machine punched". The rate, the 19200-baud multiple (rate divided by 1920) and the microseconds of CPU per byte are all still computed from tape.size(). When the machine sends more bytes than the tape holds, because of framing, retransmission or protocol overhead, the tape size understates the work. The rate then looks lower than it is on the wire, and the CPU per byte looks higher. The per-line comparison is only meaningful against bytes on the line.

I will compute all three figures from punched instead of tape.size(). I will also reword both output lines to say "bytes on the line", so nobody reads them as tape throughput. The header still reports the tape size, and the equality and lost-byte checks still compare the saved file against expected, so those stay as they are. If punched is zero, the CPU-per-byte division produces inf or nan instead of crashing. That is acceptable for a benchmark printout, but it is worth keeping in mind.